The "Codeg Web Service 不可用" error text is defined separately in two source files. One file compares a returned error against its own copy to decide whether to drop the cached web service. If the two copies ever drift apart, that reset quietly stops happening. The text should have one shared definition.

Today fetch_snapshot calls fetch_codeg_snapshot and, on failure, compares snapshot.error() with a file-local kUnavailable. If it matches, it resets state.web_service so the next call treats the service as gone. In another file, align_codeg_connections returns the same literal, also from its own local kUnavailable, when host.codeg_state.web_service is empty. Two literals that must stay byte-identical is fragile, and Chinese text makes silent edits easy. The error that fetch_codeg_snapshot produces probably comes from the same wording, but I still need to check where it builds it.

I'll remove both local copies and use a single kCodegUnavailable from a header that both files include. Matching on a structured error type would be cleaner, but it means changing the std::expected signatures, which is more than this needs. A test should make fetch_codeg_snapshot fail with the unavailable error and check that state.web_service gets reset. It should also check that any other error leaves the service in place.